The graphics layer's mutable global state is scattered across many separate globals. The hook tables for the compositor, the CG GPU path, the CG command ops and layer release are each a global of their own, and so are the per-run values such as the full-redraw flag and the GPU transfer layer. That makes it hard to see what graphics state exists, and hard to reset it between tests or runs. The hook tables should be gathered in one place and the per-run values in another, without changing any drawing behaviour. Tests should reach the state through the new grouping.

Right now the GPU code installs its callbacks into separate globals: g_CompHooks.gpuDrawingOn and gpuDrawFrame, g_CgGpuHooks.fullGpu, pasteSprite and presentFrame, g_CgOpHooks.pasteSprite and grabScreen, and g_LayerHooks.releaseRecord. Run state lives in its own globals too. g_FullRedraw is set by D3d_PresentFrame after a device reset that has E-mote available, and the compositor clears it. g_GpuDrawLayer is the transfer layer that DrawFrame reads back, and it is cleared after the frame. Each test pokes these one by one, and it has to know every name in order to reset them.

I'm grouping the hook tables under one object, g_GfxHooks, with the members compHooks, cgGpuHooks, cgOpHooks and layerHooks. The run values go under g_GfxRun, as fullRedraw and gpuDrawLayer. The member types stay as they are. CompHooks{} still resets the compositor hooks, so existing reset idioms keep working through the new path. I'm not folding everything into a single struct, because hooks are installed once per setup while the run values change every frame. Keeping the two apart makes it possible to clear them separately. I'm also leaving other globals as they are for now, such as g_D3dMode, g_GpuDevice and g_GpuShellHooks.

This is a mechanical rename, so every reference has to move. That covers the GPU present and hook install code, the compositor, the CG ops, and every test that touches these names. In this file that means the test where the compositor draws through the transfer layer and the test that checks the context is left free for another thread. The existing assertions already pin the behaviour down. The full-redraw flag must still be cleared after ComposeRoot, the transfer layer must still be forgotten on release or on a size mismatch, and the paste and grab hooks must still return 0. If they pass unchanged, the regrouping has preserved behaviour.